When a join run copies a large source, nothing is shown while the source is scanned and the destination examined before the copy begins, and the user cannot cancel it. The planning phase should report its counting as progress and be stoppable like the copy itself.

Today PlanCopy builds its Copy with an empty CopyProgressCallback, so the scan of the source and the look at the destination report nothing. JoinJudge::judge does that planning up front for every target the drives let go ahead, outside the events_.copying block that gives the user progress and a cancel. I am adding an optional progress parameter to PlanCopy that defaults to empty, so callers that leave it out keep their present behaviour. I am also adding a stopped flag to CopyPlan, set from supervisor.stop. A caller needs that flag to tell a cancelled plan from a finished one. Without it, a half-counted plan's neededKB and files could be taken as real and lead to a false NoRoom.

On the join side, the judgement splits into askDrives and plan. The runner can then make the plan inside copying(), with the run position stamped onto each progress report. A stopped plan is thrown away and the record marked cancelled. A room refusal must still go to refuse() and must not look like a cancel. When the destination will not open, that refusal has to be kept until the callback returns. Tests should check three things: progress arrives while counting; a false answer sets stopped and leaves no prepared copy; and dry runs through judge behave as before.